The thread commands (THREAD_START, THREAD_DELETE, THREAD_GET) report errors with bare six-digit numbers such as 101293, 101400, 101420, 108180 and 900000. A reader cannot tell which failure each one means without looking it up, and the same code used in several files can drift if one use is changed and another is not. I want every error code in these commands to be referred to by a meaningful name, shared with the rest of the engine. Reported codes and behaviour must stay exactly as they are.

Each failure path in these commands passes a literal to report. cmd_thread_start uses 101293 when a group path is given, 101400 when there is no node and no label, and 108180 when the label lookup fails. cmd_thread_delete uses 101420 for the SYSTEM path or a protected thread, and 101400 when the node is missing. cmd_thread_get uses 900000 when a state text is longer than kMaxTextBytes. The loader and the object-tree code report the same values, for example 101400 and 108180 while positioning the system thread, and 900000 in restore_thread_state. Nothing ties these uses together.

I want one header, core/error_codes.h, holding a single ErrorCode enum with an int underlying type and a short comment on each entry. The other users are moving to that same header, so a local constexpr in this file would be wrong. Because the enumerators are unscoped, they convert to int, and report can take them with no cast. The same holds for the places that compare a returned int against a code. The mapping is kErrThreadGroup for 101293, kErrNoThread for 101400, kErrProtectedThread for 101420, kErrMissingLabel for 108180 and kErrCompiledFile for 900000. Every value has to match its literal exactly, since the message texts are looked up by number. The argument lists passed to report stay the same; one of them is only rewrapped onto two lines.

Nothing in behaviour should change. A test should trigger each path and check the reported number: a group path given to THREAD_START, a missing label, deleting SYSTEM, and an over-long state text in THREAD_GET. Each must still give the same number as before.